In the Qt front end, the workspace can open board windows, net windows and game windows, but it cannot open a games list over a sub base, or the list of games that reach the current position. The workspace host has no way to make those windows or to show the progress window while a games list loads. Users of the Qt build therefore miss these lists. The host should be able to make both list windows, show and hide the games-loading progress and report whether it is visible, and dispose of any kind of window it made.

Today TQtWorkspaceHost makes its windows as TQtWorkspaceWindow, a QObject wrapping a view. DisposeWindow relies on that. It static_casts every window to TQtWorkspaceWindow and calls deleteLater, because the window is still inside its close event. The workspace interface now also asks the host for CreateSubBaseListWindow and CreatePositionGamesWindow, plus ShowGamesProgress, HideGamesProgress and GamesProgressVisible. The Qt host has to implement all five.

I am putting the list windows in their own wrappers, TQtListWindow and TQtPositionGamesWindow in a new ListWindow file. They come from MakeSubBaseListWindow and MakePositionGamesWindow, and each one owns its view. The host's create methods call these factories and pass the view to OnWindowMade, the same way CreateGameWindow does. Once the host makes windows that are not TQtWorkspaceWindow, the static_cast in DisposeWindow becomes wrong. I want to keep the deferred delete, so I switch to a dynamic_cast to QObject. If the cast succeeds, I release the pointer and call deleteLater. If it fails, the unique_ptr destroys the window on the spot, which is fine for any non-QObject window. This relies on the new wrappers deriving from QObject, which their eventFilter override implies. That should be confirmed in the header.

The games progress view is made lazily the first time ShowGamesProgress is called, unlike importVars_, which is made with the host. Show returns its result so the caller can read it, probably as a cancel signal. HideGamesProgress and GamesProgressVisible both handle the view never having been made. The host header needs the new overrides, a forward declaration of TLoadGameListProgressView and a gamesProgress_ member. Tests should check three things: GamesProgressVisible is false before the first show, HideGamesProgress does nothing before one, and disposing a list window defers its deletion rather than crashing on a bad cast.